The CSV, JSON and XLSX code each keep their own idea of an item's seven fields. JSON export writes them member by member. The XLSX export has its own column table, and the XLSX import has its own arrays of read functions and "counted" flags. Callers also pick apart the field reader's loose optional values. Adding a field, or a new format, means editing every one of these and hoping they stay in step. I want one shared description of the fields, covering their names, order, kind, and how each is read and written. Every format should then name, write and accept the same values with the same messages.

Today, besides the field reader and its parsing helpers, the shared header gives the formats three things: a FieldNames string list, and the helpers Utf8Entries and ListValueUtf8 for turning list positions into text. The field reader TItemFieldsReader exposes its results as seven public optionals: SlotNumber, ItemClassValue, GradeValue, TradeValue, NameBytes, CryValue and PriceValue. Everything else is repeated per format. ExportJson hard-codes "slot", "class", "name" and the rest and has its own AppendListValue. The XLSX export keeps a Columns array with headers and widths plus an enum of column indices. The XLSX import keeps a Counted array and a FieldReads array of member pointers, both indexed by hand.

The cause is that nothing ties a field's name to its reader and its writer. I will add a TItemField record with four parts: a name, a TFieldKind (Number, List or Text), a pointer to the reader member that reads it, and a function that writes it. ItemFields will be a fixed array of seven in export order. Writing returns a TFieldValue holding the UTF-8 text and an IsNumber flag. JSON can then decide between a bare number and a quoted string without knowing which field it has. This matters for list fields: a position the list has no entry for is still written as its number, as AppendListValue and ListValueUtf8 did. FieldNamed gives a field's position by name in any case, for header lookup and for the sheet's column of a field.

I could keep FieldNames and add parallel arrays beside it, but that is exactly the drift the XLSX import already shows. The kind is enough to derive the other per-format choices. Number fields get digit groups stripped in the XLSX import, the Text field gets the "@" format in the sheet, and widths come from the kind. The widths then become coarser: slot and cry share the Number width rather than their own. I accept that.

The reader's public optionals go private. In their place come SlotNumber(), NameSize() and Item(Base), which returns a TReadItem of slot and item only when every field was read and nothing was refused. Item writes the read fields over Base, so the gaps and any name bytes past the length survive a round trip. That is why Base is a parameter and not always a fresh TItem. The class comment also changes: problems are now promised "in the order found", and I drop the line about a field with a problem staying unset, since callers no longer see fields individually. The header needs item_base/item_table.h for TItem, plus QByteArray, QList and array.

Other code has to follow. JSON export loops over ItemFields, and the first member gets no leading comma. The XLSX export uses ColumnOf and WidthOf, and ValidateNameLength takes its column. The XLSX import uses ItemFields[Field].Kind and checks the slot by comparing reader pointers. The JSON import is moving off QJson at the same time and should read its members through the same table. Any other user of the removed helpers or the old public members still needs a look, probably the CSV code.

Tests should pin several things. ItemFields is in the order slot, class, name, grade, cry, price, trade. FieldNamed matches regardless of case and returns nothing for an unknown name. A list position past the list's entries is written with IsNumber set and its decimal text. Item() returns nothing after any refusal or with a field missing. Over a non-default Base, Item() keeps Base's untouched bytes. JSON export output for a sample table should be byte-for-byte what it was before.